The analog meter control exposes its internal layout and drawing state on its public interface: centre, radii, margin, start angle, text height, the value-to-angle mapping, the dial bitmap and image rebuilding. These should move behind the control so its API shows only real properties. Tests and the benchmark must still be able to inspect them.

Today the shared test helper header includes AnalogMeter.h but not AnalogMeter_p.h, and the tests read layout straight off the meter with calls like Meter.CenterX(), Meter.OuterRadii(), Meter.StartAngle() and Meter.ValueToAngle(). The benchmark calls Meter.RebuildImage() and Meter.DialBitmap() the same way. Once that state moves into a private companion class reached through the control's d pointer, those calls will no longer compile. Tests still need to check layout and pixels, though. They should not go back to public accessors on the control, and making every test a friend would be worse.

So the helper header includes AnalogMeter_p.h and adds two Private() overloads, one const and one non-const. Both forward to TAnalogMeterPrivate::Of, so every call site changes only mechanically, from Meter.X() to Private(Meter).X(). The benchmark calls Of directly. Tests should still confirm the same values as before, for example the start angle bits and the zero layout before the first paint.